The virus-check tests, like several other suites, find the mail files they write and read by bare names. That only works when the process's current directory happens to be the test's scratch folder. It makes the tests fragile: they can collide with one another or with stray files, and they break as soon as the working directory is anything else. Every file these tests touch should be found inside the test's own temporary folder, whatever the current directory is. The tests should still check exactly what they check today.

Today the VirusCheckTest cases get file names from `Queue(...)` and pass them straight to `ReadTextFile` and `antivirus::ScanSoon`. The cases covered are the clean and infected mails in the action loop, the nine mails scanned as they are kept, the no-engine case and the already-wrapped case. Those names are probably relative to the queue's working folder, so they only resolve when the process's current directory sits there. Nothing in the assertions needs that: they compare file contents against `kCleanMail`, `kInfectedMail` or the earlier wrapped text, and look for the `boundary="` marker.

I won't set or save and restore the current directory inside each fixture. I'll resolve every name against the test's folder at the point of use, through a small fixture helper. The same treatment goes across the other suites that change alongside this one. The SMTP inbox files, `mailstats.csv`, the `export` folder for `CopyToFolderWithoutAttachments`, the IP cache file and the state journal all get their names resolved the same way. In the mail-stats failure case I remove the message's full path from `FilePath()` rather than its bare `GetFileName()`. In the host-resolution tests, the freshly built `RecordingCycle` objects need `WorkingFolder` copied from `cycle`. Without that, `LoadIpCache` would look somewhere other than where `SaveIpCache` wrote.

In this file the one call that hands a name to production code is `ScanSoon`. It now gets a resolved path where it used to get a bare name. I still need to look at whether it accepts a full path, and whether it still matches the entry that `queue.Load(i)` reports. Otherwise the per-index `m_bVirusFound` checks would fail for the wrong reason. The reads must give the same bytes as before. In particular, the wrapped-once test compares two reads of the same file, so both reads have to go through the same resolution. If one read used the old bare name and the other a resolved path, a leftover file in the current directory could make the test pass by accident.

The tests keep their existing expectations, unchanged: the clean mail left byte for byte, the infected mail wrapped with a `------=_NextPart_` boundary, the single engine warning, and the exact log lines on the second check. What changes is only that they must pass no matter which directory the test runner starts in. Running the suite from an unrelated directory would be the practical check that no bare name is left.